Each pump of the run loop with a zero wait and no descriptors to watch still makes a poll system call, and while rendering that happens once per idle tick. That call can only report a wake-up, and a zero wait has nothing to end. Such pumps should make no system call, and a pending wake-up must still end the next real wait early.

Today RunLoop::Run always sets mPolling, drops the lock, runs `later`, calls ::poll on fds with waitMs, then relocks and checks the result. fds[0] is probably the wake-up descriptor, and `polled` holds the source descriptors. When `polled` is empty and there is no wait, poll can only tell me a wake-up is pending. Acting on it just ends a wait that does not exist, so the call is pure overhead on the idle render path. I will poll only when waitMs > 0 or `polled` is non-empty. Otherwise I leave `ready` at 0 and clear fds[0].revents, so the later wake-up branch does not drain the counter. I prefer this to reading the wake-up descriptor non-blockingly, which would still cost a call. Because the count is not read, a wake-up written earlier stays pending and cuts the next real wait short, as one arriving during it would.

On the skipped path, mPolling stays false and `later.Run()` does not run at that point. I still need to check what `later` holds and whether deferring it there is fine. Tests should pin three things. A zero-wait pump with no sources returns without polling. A wake-up sent before such a pump still ends the next waiting Run early. With descriptors registered, their readiness is still reported even at a zero wait.